The archive tests only cover extracting files. Reading a listing file against an archive has no tests here, even though the listing view depends on it. I want tests that pin down the behaviour I expect. Every listed name the archive really holds comes back, in listing order and with repeats kept. Blank lines, comment lines and lines holding a NUL give nothing. Progress is reported line by line up to the file's size, with the archive marked busy meanwhile. A second request for the same archive path is answered from the cache, even when it matched nothing.

Today the fixture in this file is built around extraction alone. It makes a game archive holding a handful of data files, then checks that `ExtractFile` writes whole files, replaces existing ones, and refuses bad names and broken archives. `ReadListing` on `MpqLibrary` is exercised only in other files, in a child-process comparison and a load-counting test. Nothing here says which lines of a listing count, in what order results appear, or how progress and caching behave. I want one fixture serving both concerns, so I'll rename it to something about reading archives. The game archive will also get a few extra entries: the two excel tables, names starting with "(" and ";", a name with a trailing space, and "last.txt".

For the listing test I'll hand-write a listing that mixes CRLF, bare LF, bare CR and "\n\r\r\n" endings, plus empty lines. That lets me state exact byte positions after each real line: 29, 43, 53, 65, 77, 88, 119, 147 and finally the full size. The range must be 0 to the listing's size. Blank lines must not add positions of their own. I'll also count event pumps and expect 9, one per reported line. From inside ProcessEvents I can check that `ArchiveBusy::IsBusy()` stays true the whole time. After the call, the archive must no longer be busy and the library must not stay loaded.

The edge cases matter more than the happy path. "(odd).txt" and ";odd.txt" really are in the archive, yet those lines must yield nothing, so they read as comments. "spaced.txt " must match only with its trailing space, and plain "spaced.txt" must not, so names are not trimmed. A name listed twice comes back twice, and "missing.txt" drops out. A line like "last.txt" followed by NUL and ".bak" must find nothing. If the name were cut at the NUL it would wrongly hit "last.txt", so that case goes first, with a null progress pointer.

Caching needs its own test. I'll read a listing once, then rewrite the same listing file with more names. The second read with the same archive path should return the first result and report no progress at all. Spelling the archive path as "./game.mpq" must read afresh and find two names, so the cache is keyed on the path string. I think that is acceptable, and simpler than canonicalising. A copy of the archive whose first listing matched nothing must still answer 0 after the listing changes to a matching name. An empty result is cached too, not taken as a miss.

The result list starts out as "stale" on purpose. Each call must replace its contents rather than append. The expected list equality checks that implicitly.

While in this file I'll drop the QStringLiteral and QLatin1Char noise in favour of plain literals and chars, as the neighbouring test files are doing. I'll also fold the two emptiness checks in the failure test into one expectation. The extraction tests should keep their meaning, so their assertions stay as they are apart from spelling. One thing still needs a look: that `ListingProgress` exposes exactly SetRange, SetPosition and ProcessEvents as overridable members. Adding extra entries to the game archive shouldn't disturb the count of five extracted files, since only named files get extracted.